The test-support helper that synthesizes sine tones uses the M_PI macro. That macro is not part of standard C++, and some toolchains only define it when a special feature macro is set. The helper should build portably on any conforming C++20 compiler, and its output should stay the same.

The tone function returns half-amplitude sine samples computed from 2π·hertz·frame/rate, and it gets π from M_PI through <cmath>. M_PI is a POSIX/BSD extension, not standard C++. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include, and strict-standard modes on other compilers can also leave it undefined. The build then breaks in test-support code that has nothing to do with platform specifics. I could define _USE_MATH_DEFINES or hard-code a local constant. Using std::numbers::pi from <numbers> is cleaner because it is standard, typed as double, and needs no preprocessor tricks.

The value is the same double, so the generated samples should not change. The one thing I need to confirm is that the project builds with C++20 or later, since <numbers> depends on that. Other files that use M_PI probably want the same treatment, and I still need to check for them. No new test is needed. The existing tests that decode these tones should keep passing unchanged.